The receiver sends a station its acknowledgement before it hands the message to the window. So a station can see its message acknowledged while the message has not reached the window yet. On shutdown, whatever grades the stop expects every acknowledged message to already be on its way. The receiver should hand over first and only then acknowledge.

Today, once a frame parses completely, the handler marks the connection acknowledged, clears its buffer, and calls Release. It then writes and flushes the acknowledgement and sets the linger deadline. Only after all that does it emit MessageReceived, and only if the receiver has not stopped. The station can therefore observe the ack before the message has been handed over. The stop logic counts on an acknowledged message already being on its way to the window, so this order can make it count a message as delivered when it is not.

I'll leave the acknowledged flag and Release where they are, so the caps are freed as before. I'll move the emit up to right after Release, then clear the buffer, write and flush the ack, and set the due time. The decoded name and text come from frame, not from conn->buffer, so clearing the buffer after the emit is harmless. A comment should record why the order matters. When stopped_ is true nothing is emitted, but the ack is still sent as before; I'll leave that unchanged. A test can check that a finished frame is both acknowledged and delivered. It can also check that this frees a place under the overall connection cap, so a new station registers while an unfinished connection stays open.